Decoding a file today happens entirely on the caller's thread, one packet after another, so the tool leaves every CPU but one idle while it waits on the decoder. Decoding should run ahead of the caller on several cores where that is possible, with bounded memory and no leftover threads after close. Tests and the decode-floor benchmark still need an easy way to keep everything on one thread.

At present, FfmpegDecoder owns one FfmpegInput holding one codec context, one packet, one frame and a queue of frames decoded ahead. The reader pulls frames through that single context on its own thread, and the reader test even asserts that the thread count never changes. To decode ahead of the caller, the input has to become a source that a pipeline's reading thread pulls packets from. The pipeline's own decoders then need the codec and its parameters to open contexts of their own, and the pipeline has to be stopped in the destructor before anything it uses is freed. For codecs whose streams can be cut into groups, several decoders can work side by side. Memory stays bounded by the group size and by a cap on workers. I put this behind an Options struct on the decoder rather than an environment variable or a global. That way the benchmark can ask for caller-thread-only decoding, and tests can force small groups.

On one CPU, or when callerThreadOnly is set, the decoder keeps the old path and starts no thread. Tests should check that the PCM comes out identical with and without threads. They should use tiny groupPackets and independentGroups so that short files cross many group boundaries and prerolls. They should also check that the thread count is back to its starting value after Close rather than unchanged throughout.